The note test builds its MIDI file by hand: its own variable-length encoder, hand-typed header and track bytes, and its own file writing. The shared MIDI byte helpers used by other tests already do this work, so the same job is done twice and the two copies can drift apart. The test should describe its one-note file with the shared helpers and produce the same file as before. It must still report a write that fails or is incomplete, because a missing input file would otherwise show up later as a confusing render failure.

Today writeMidi fills a byte vector itself. It writes a tempo meta event of 10,000 us a quarter, a note-on for 69 at velocity 100 after kLead frames, and a note-off after noteOffFrame − kLead. An end-of-track event follows after endFrame − noteOffFrame. Each delta but the first, a hand-typed 0x00 before the tempo event, goes through a local putVarLen. The MThd header for format 0, one track and a division of 441 (0x01B9) is typed out in full, and the track length is computed big-endian by hand. Then it opens the file with fopen, writes it with fwrite and returns false if any step fails. The shared midi_bytes.h helpers already cover all of this: header, track, tempo, noteOn, noteOff, cat and spit.

I'll rewrite writeMidi as one expression: cat of header(0, 1, 441) and a track holding the tempo, note-on and note-off events, with the end delta passed to track. A small lambda casts the long frame counts to uint32_t deltas, exactly as the old static_casts did. Negative spans would wrap the same way they always have, and the callers pass ordered frames. One thing to check: noteOn(69) must still give velocity 100, or at least a velocity the test does not depend on. noteOff already gives {0x80, note, 0}, which matches. I also need to confirm that track adds the 0xFF 0x2F 0x00 end-of-track event after the final delta.

The catch is spit, which currently returns void. The test's bool result would lose the failure path, so spit has to close the stream and return !fail(). Existing callers that ignore the result are unaffected. To pin this down, the bytes the helpers produce should match the old hand-built file exactly, and checkNote should still pass unchanged.